The filter device's automation rows are named only by their short names ("Freq", "Q", "Gain", "Type"). The filter's own gain row therefore carries the same identifier as the common gain row, so the two rows cannot be told apart. Each lane's row should instead be a plane named after the device, such as "FILT:DA_Freq". What each lane stores in saved text must stay the short name, so existing stored data still reads back. The multiband device's split lanes need the same treatment.

At the moment SetupDeviceAutomations ignores its device-name argument. It calls AddDeviceAutomation with the bare names "Freq", "Q", "Gain" and "Type". Whatever AddDeviceAutomation does with that string is what the row is named by, and for the filter gain lane that is "Gain". The comment says the common gain lane stores the same tag. So the filter's gain row and the common gain row probably share a plane identifier, which breaks anything keyed on it, such as the editor or the pixel bridge.

My fix is to pass AddDeviceAutomation a prefixed identifier, deviceName + ":DA_" + name, and then set lane->Name back to the short name. I assume the stored tag comes from Name, which the comments suggest. I considered changing the stored tag to the long form as well, but that would break every saved session and the base's rule of reading same-tag lanes in the order they stand. The second "Gain" has to stay "Gain". Only the row identity changes. To avoid repeating the prefix and the reset four times, I'll put both steps in a small local lambda and have each lane call it. The Q lane sets Label from Name, so it must run after the reset. It does, because addLane returns the lane with Name already reset to "Q".

The multiband device gets the same pattern in its split loop, keyed by "MULTIBAND". I should check that the filter is constructed with "FILT" as its device name. The EQ model is moving toward carrying a Name that its planes use as a prefix, but that work is separate.

Tests should check two things for each filter lane. Layout->Name should be "FILT:DA_<name>", and Name should stay the short tag. They should also assert that the filter gain row's layout name differs from the common gain lane's. For multiband, the tests should check the same pair of properties and confirm that the device's stored string still contains "<SplitLow>" and the other short tags.